The generator's main class has grown too large. Among much else, it holds the logic that decides, when a constructor or factory call is assigned to a variable, how that variable becomes the instance, and the logic that turns a flattened instance into a memory slot when it has to be passed by reference. I want this constructor-target handling moved into its own focused unit, alongside the other pieces already being split out of the generator. The generated IR must stay exactly the same. The point is to make the generator easier to read and change without altering what the compiler produces.

Two member functions of Generator live in this file. EmitConstructorTargetSetup looks at an assignment whose value is a call. It resolves the callee to a class name, either through ResolveCallee for a plain name or by turning a module-qualified member into an underscored global name using ImportedFrom. If the class has no constructor, it looks through an expanded factory function's returns, and the last return that constructs a class sets that class. For a constructing call it picks a key, which is the prefixed global when the target is a module global seen from inside a function. It then records InstanceClass, PendingConstructTarget and FlattenedInstances. Otherwise, if a non-expanded function returns a one-field class, it records the key in SingleValueInstances. MaterializeSlotFromFlattened reads each laid-out field of a flattened instance through a synthesized member access, allocates a byte array named with the `__slot` suffix, and moves the instance's bookkeeping from flattened to slotted. It then stores each field into the slot.

None of this is wrong. The issue is where it lives. Generator carries far too much, and other parts of it are already moving into small helper classes that hold a reference to the generator. SlotLookup, SlotFields, MemberStores and Comprehensions follow that pattern. Constructor-target setup is a self-contained concern, so it belongs in its own helper in the same style, with both functions as its members and every access to generator state or services going through a `Gen` reference.

I could have turned these into free functions that take a Generator&, as SlotInstanceKey used to be. Those free functions are themselves being folded into SlotLookup, though. A small class keeps the call sites consistent, and it gives a natural home if more constructor-target logic follows. For the same reason the calls inside this code change as well. The key lookup goes through SlotLookup(Gen).SlotInstanceKey, and field stores go through SlotFields(Gen).EmitSlotFieldStore instead of a Generator member.

The bodies must stay exactly as they are. That includes the last-return-wins rule for factories, the condition that an empty InlinePrefix and a non-empty Fn.Name pick the prefixed global key, and the early returns when the layout is missing or a slot already exists. It also includes the ordering in MaterializeSlotFromFlattened: the field values are read through VisitExpression before AliasMap and FlattenedInstances are changed, because reading afterwards would resolve the members differently. ProgramLowering::HasConstructor stays in this file untouched.

Other code has to change with this. The declarations of these two functions need to leave Generator's header and appear in the new helper's header. Every caller of EmitConstructorTargetSetup and MaterializeSlotFromFlattened needs to build the helper from the generator and call through it. The helper also calls ResolveCallee, HasConstructor, ScopedName, ClassNamed, DeclaredReturnType, ResolveBinding, ClassLayoutOf and VisitExpression, and it reads State and Fn. Those must be reachable from outside Generator, so I still need to check their access levels and either make them public or grant friendship, as the sibling helpers probably already do.

Because this is a pure move, tests should show that the emitted IR is identical before and after for each branch. The cases are a direct constructor call assigned to a local, a module-qualified constructor, a factory function whose returns construct a class, a module global assigned inside a function, a function returning a one-field instance, and a flattened instance that later has to be passed by reference and so gets materialized into a slot, including the case where the slot already exists.